Our widget tests "click" buttons, tab headers, chips and toast layers by sending mouse events straight to the target widget. That passes even when the target is hidden, unexposed, covered, or transparent to the mouse, so a broken button can look fine in the tests. Clicks should behave like a real user's, and a test should fail visibly when its target cannot actually be clicked.

Every test here uses QTest::mouseClick(widget, Qt::LeftButton). That hands the press and release to the widget directly and ignores what a real pointer would hit at that spot. The toast test shows the cost. It clicks provider->layer() and then clicks the shell by hand, so it never checks that the press falls through the layer. In this file, the bubble's action button, the refresh button and the tool-steps header are clicked the same way, so a button that is clipped or scrolled out of view would still count as clicked.

I want one shared test helper, userinput::click, in user_input.h. It should deliver the click the way a user's would: at a point in a visible, exposed window, to whatever widget is really under that point. It should return false when that cannot happen, so each call site wraps it in QVERIFY. It takes optional modifiers and a position, so the chip and toast tests can keep their exact points. The switch touches several test files. The chip test has to show the chip and wait for exposure first. The toast test drops its manual second click and checks that shell->presses reaches 1 through the layer on its own. Checks that expect a click to be ignored, such as a busy refresh button, must still compare the counters rather than rely on the return value.